When a set of pictures is sent over several connections at once, each picture goes up with its thumbnail. Two things go wrong. The thumbnail's upload is started while the session is still reporting that the picture finished, before it can take a new request. And if the thumbnail then fails, the whole file is reported as not sent and not recorded as published, even though the picture is on the server.

Sending over one connection treats this case differently. The several-connection path should do the same: keep the picture as sent and name only its thumbnail as not sent.

Today SendLanes runs a file's commands one after another on a lane. When the session signals icResponseCompleted and commands remain, stateChanged calls advance(lane) right there, inside the session's own signal. The session probably takes its next request only after that signal has returned, so starting the thumbnail from inside it is wrong. On icError, and in drop(), the lane emits failed(file, why) with no hint of how far the file got. So the form cannot tell "nothing went" from "the picture went, the thumbnail did not." It can only put the file in notSent and skip recording it.

For the timing I want to defer the next step with a queued QMetaObject::invokeMethod on this. The queued call may run after a lot has changed:
- drop() may have cleared the lane.
- The lane may already carry another file.
- The lane may be gone from m_lanes.

So the lambda captures the lane's address only to compare it with the members of m_lanes, and it dereferences that address only once it is found there. I also add a per-lane run number, taken from a counter m_started that start() bumps. A stale step whose run differs from the lane's current one does nothing. The step then advances only when the file is still in flight and pending is not empty. Relying on file index alone is not enough, since the same index can be restarted on the same lane after a refusal.

For the reporting I count completed commands in a new done field. It is reset in start() and finish(), and read before finish() in the error branch. drop() collects each cut file together with its done. The failed signal gains an int done, so its declaration and every connection to it must change. In the form, a failure with done above zero should record the file as sent without thumbnail bytes, and the thumbnail's name goes into notSent after the others. Any other listener of failed still needs a look.

A test should pin down several things. A two-command file whose second command fails emits failed with done 1, and the first emits done 0. drop() after the first command completed reports done 1. The second command is not issued within the completion signal but after the event loop runs. A queued step left over from before drop(), or from before the lane took a new file, must not advance anything.